If three items of the same kind are on the canvas, removing the middle one and then undoing or redoing does not leave the first and third items as they were. Undo and redo should rebuild only the item that changed. The items around it should stay the same objects, keep their place, and keep whatever is attached to them.

Today `ComponentEditing::replaceMiddle` finds the shared head and tail of the current and wanted component lists by comparing only the Kind cell. With three pictures, undoing the removal of the middle one compares current [a, c] against wanted [a, b, c]. The head matches a and then also matches c against b, because both are pictures. The tail then has nothing left to match. So no item is deleted and one new item is built after c's, and c's item is left in the row where b belongs. The cause is that matching by kind alone is too loose when every item is of one kind.

I'll make an item count as shared only when it is truly the same: its geometry equals the stored geometry offset by the canvas origin, its hidden state matches the stored visibility, and its row cells equal the stored cells. That means `origin` has to be computed before the matching instead of after it. I'm keeping the same head-and-tail scheme rather than adding a general list diff, because a single removal or insertion is what undo produces. The test should move the three items apart, remove the middle one, and undo. It then checks that rows 2 and 4 are still a and c, and that row 3 is visible at b's old place. After redo, a and c should be in rows 2 and 3.